Wild readings from the compass module spoil the calibration figures. The analysis takes every point it is given: one absurd value, or a few a field or two away, pulls the fitted centre and the soft-iron ratio well off, and a garbled count shows up in the messages. The analysis should leave such points out of the fit and say how many it left out, along with any unreadable sentences that were ignored. The sector coverage should be right at the sector boundaries. The residual should be right for tilted ellipses. Coverage should appear once, in the result, and not repeat in the stopped line.

Today the test helper builds a CalibrationSums alongside the raw float arrays and hands both to analyse, so the fit comes straight from sums of every reading that is not garbled. I want analyse to take only the arrays and decide for itself which points go into the sums. A screen does that job: it first rejects anything non-finite or beyond kLargestReading, then drops points whose normalised distance from a rough ellipse lies outside a low–high band. I still keep an overload that takes ready sums and a Screen. With a default Screen it screens nothing, so exactEllipse can check the exact fit to 1e-6 from the unscreened sums. Separately it checks that the screened path leaves out nothing, counts all n points and lands the centre within 1e-4 of the major axis. Float rounding of the arrays is why that second check is looser.

The rough ellipse has to come from something robust. The other code's screenRoundMedian works on a sample of at most about kScreenSample points and uses quantiles, and I rely on that rather than on a first least-squares pass, which a single 1e11 reading would wreck. The awkward case is a module held still for half the run. Half the points then sit in one spot, and a naive median would put the centre there. wildPointsLeftOut covers this, once with wild points added and once without, and checks centre and ratio within 5 %. It also checks that points plus outliers equals the array size, that every far wild point is counted as an outlier, and that near ones may stay. A half turn must still not be judged Good, and a full turn must cover kSectors.

CalibrationSums::add already skips garbled values. Its comment now says why, and kLargestReading moves to where the Screen can share it, probably a header. garbledReadingsLeaveTheSums pins down the behaviour: infinity, NaN and -1e300 among 40 sound points leave the count at 40 and the fit exact. I also drop the det3 guard in fitEllipse. About the mean, that determinant is the spread already checked, so the guard is redundant.

Two smaller pieces of the fit need tests. coveredSectors probably finds the sector from a lookup table and corrects it with a comparison against the boundary. Angles a hair past 10°, 40°, 190° and 350° land in a cell that still belongs to the earlier sector, so sectorEdges asserts the exact bit for each of them. For the residual, points placed alternately ±0.2 along the normal of tilted ellipses with ratios 0.5 to 0.8 must give rmsDistance within 2 % of 0.2. I suspect the gradient used to turn algebraic error into distance may be missing its cross term, and only a tilted ellipse would show that.

The text changes follow from the new counts. Analysis carries points, outliers and unreadable, and leftOutText joins "N outlier(s) left out" and "N unreadable sentence(s) ignored" with correct plurals. The result text ends with that line and the log puts it inside the parentheses. Points counts only usable readings, so the degenerate test now compares against the finite points rather than xs.size(). The stopped text becomes just "N points collected", so coverage is stated once. The report test in the other file expects exactly that.

Existing callers of the old analyse signature need updating. The report probably counts unreadable sentences from the port and feeds them in. That wiring still needs a look.